In the crane crack-width report, a typed eccentricity e0 of 50.5 mm is echoed in the input line as "51.", even though the e' line just below works with 50.5. The input echo should show e0 exactly as the user typed it, so the two lines agree.

ZUNCRANE writes the input summary with Fw(4, 0, E0), so e0 is always printed with zero decimals. A fractional e0 such as 50.5 comes out as "51." while the later "e" = e_0 + h/2 - a_s" line computes with 50.5, and the report contradicts itself. Widening the fixed format is not enough, because whole values like 1000 should still read "1000." as they do now. I would rather take the number of places from the given value itself. That means using the helpers in the report/givenvalue.h header, givenPlaces(E0) and withPlaces(4, 0, ...), which keep 4 and 0 as the base width and places. What they do with whole values and with odd floats still needs checking.

The test extends WideEccentricityGrowsItsFields. It sets E0 to 50.5, reruns case 802, and pins the exact echo "e_0=50.5mm" together with the matching e' line "50.5+ 400/2-  40= 210.5mm", so the two values must agree. The existing 1000. expectation stays in place as a guard for whole values.